The vehicle model's set-point clamp and yaw wrapping are local copies that exist only in the simulation header. The identification fit runs these equations on automatic-differentiation types. The model should use the project's shared clamp and angle-normalisation helpers instead. On jets, those helpers must give the same values as on doubles and pass through the correct derivative, so that the fit still follows the right slope.

Today the simulation header carries its own clampSetPoint template. stepPose wraps yaw by hand with floor((M_PI - turned)/(2π)). I want both to go through quarn::algebra::saturate and quarn::algebra::normalizeAngle, so that the model shares one implementation with the rest of the project. The equations are templated on the scalar so the fit can evaluate them on ceres::Jet. That means the shared helpers have to compile on Jet and behave there exactly as on double. Otherwise moving to them could quietly change values or break gradients in the identification.

The identification tests are the right place to pin this down with a Jet<double,1>. Inside the limit, saturate must return the value with slope 1. When clamped, for example -1.5 against a limit of 1, it must return -1 with slope 0. For normalizeAngle I check a spread of inputs: an ordinary angle, values beyond ±π, exactly ±π, and one more than a turn away. Each should match the double result exactly and keep slope 1, since wrapping only shifts by whole turns. Whether the ±π edge matches the old floor formula probably still needs a look.